In the image reader, tapping the picture does nothing, while in the web reader a tap toggles the navigation bars. A single tap on an image, with no drag or pinch, should hide or show the bars the same way, so images can be seen full screen.

Right now ImageScrollView is a UIScrollView subclass that handles zooming through scrollViewDidZoom and has its display and restore helpers. Nothing tells its owner that a plain tap happened, so the reader controller has nothing to hook a bar toggle onto. I plan to expose a std::function callback, touchTapped, that the controller can assign. I prefer this to subclassing further or adding a delegate method, because the scroll view already serves as its own UIScrollViewDelegate and a closure is the lightest way to pass the tap out.

To tell a tap from a pan or pinch, I will override the four touch methods and track a didMove_ flag. It resets in touchesBegan and is set in touchesMoved and touchesCancelled. Each override still calls the UIScrollView base so scrolling and zooming keep working. touchesEnded fires the callback only if nothing moved and the callback is set. The reader controller still needs wiring so that touchTapped toggles barHidden. A test should show that a tap hides the bars, that a second tap brings them back, and that the image opens at minimumZoomScale.